Every host handle is declared as the same generic Common::HostObject. Nothing stops an application handle from being passed where a document is expected, and the other way round. The importer fuzz harness should hold its empty host as a document, matching what prepareImport expects, so that mix-ups are caught at compile time.

Today the harness includes common/host/HostObject.h and declares a default-constructed Common::HostObject named noHost. It passes this to Importer::prepareImport so that the import path runs without a live host. The readers and builders across the project are moving to separate Common::HostApplication and Common::HostDocument types. Call sites like buildWalls, buildRooms and buildOpenings now take a HostDocument&. If the harness keeps the generic type, it will probably stop compiling once prepareImport's signature moves as well. So I switch the include to common/host/HostDocument.h and declare noHost as Common::HostDocument.

I don't add a cast or keep a HostObject alias. Doing that would throw away the type separation that is the whole point. I still need to check that HostDocument can be default-constructed, because noHost relies on an unbound handle, and that prepareImport really takes a document. The fuzz input handling and the size & 1 choice of opening mode stay the same. A build of the fuzz target is the main check. Running it over existing corpus inputs confirms the unbound document still doesn't crash.